Every sprite is drawn on the one shared unit quad, so the renderer fills the whole rectangle even where a picture is fully transparent and the alpha test throws the pixels away. Long, thin pictures such as the flower stem waste much of their fill this way. Sprites that are drawn under the alpha test should be able to cover only the part of the picture that can actually show, with pixels identical to the whole-quad draw. The engine should also know whether a picture is fully opaque, so that opaque full-window pictures can be drawn more cheaply.

Today `load_sprite(file_name)` returns a `SpriteRef` with the shared quad list and a texture from `get_texture`. That texture comes from `load_png_texture`, which decodes the PNG, uploads each mip level and then lets the decoded top level go. Nothing remembers what the picture's alpha looks like. The cache `Entry` holds only a name and a texture id, so neither a picture's transparent regions nor whether it is opaque can be known after loading.

I want the caller to choose the quad. I will add a `SpriteShape` enum and pass it to `load_sprite`, defaulting to WHOLE so existing callers keep the shared quad. TRIMMED will use the framework's visible-parts code, which leaves out the regions where the linear filter reads only alpha-0 texels, since those are exactly the pixels the `alpha > 0` test discards. BOUNDED will use one rectangle around those parts, for pictures whose parts would cost more triangles than the pixels they save. The stem gets BOUNDED. I am building on the framework's existing trimming rather than writing a second one. Including its `sprite.h` clashes with this folder's own header, so I will include ours by its "engine/" path and the framework's with angle brackets. The decoding step has to keep the top level, so I will split out an `upload_png` that returns the texture and leaves the decoded image in `top`. I will also add `every_texel_opaque`, which returns false for an empty image.

The cache `Entry` gains `opaque` and `trimmed_list`, plus a `find` that returns the entry and a `store` that takes an entry. A trimmed quad is built only on a picture's first load. A picture already cached whole stays whole, and the header has to say so. An opaque picture has nothing to trim, so it keeps the shared quad and gets `opaque = true`. That flag lets `draw_filling_window` draw an opaque picture stretched over the whole window from a copy at the window's size, texel for pixel.

The test should write a soft off-centre blob on a transparent field and load it three ways, plus one opaque picture. It should check that the trimmed and bounded sprites get lists different from the shared one, and that the opaque picture keeps the shared list and is marked opaque while the whole blob is not. Then it should draw each one rotated and scaled under the alpha test and compare the read-back pixels. TRIMMED must match the whole quad exactly. BOUNDED splits its rectangle along a different diagonal, so a few pixels may differ by one level, and the test should allow exactly that much.